The editor has no way to mirror a selection. A user who wants a flipped copy of part of a model has to rebuild it or move pieces by hand. Add a Mirror command to the Edit menu, bound to Ctrl+M. It should flip the selection along the axis chosen in the first axis control, about the selection's own centre, with X used when the XZ plane is active. Labels and tooltips are needed in both Portuguese and English.

The kCommands table already holds the Edit-group entries, such as "Show all" and the exact-values command on N. Each entry pairs a key and modifier with Portuguese and English tooltips, a lambda that acts on the window and document, a status tag and a menu label. Nothing in the table flips geometry. The transform itself belongs in the document layer next to HideShow and SelectionTools, as a MirrorSelection(doc, axis) routine. The command entry only has to include that header and call it.

The axis comes from w.MEixo1->Valor(). That control can report a plane rather than a single axis, and the XZ case has no one axis to mirror along. So I pass the value through only when it equals kAxisY or kAxisZ and fall back to kAxisX otherwise, which matches the tooltip's "XZ: X". Ctrl+M needs a check that it doesn't collide with another binding. I also need to confirm that a matching S::Mirror status value and C::Mirror id exist or get added. Tests should cover three things: each axis flips coordinates about the selection's centre, the XZ value mirrors along X, and an empty selection is handled without harm.